Each node's child list in the syntax parser is its own heap-allocated vector, so parses that backtrack a lot spend time in the allocator. The parse tree's memory also stays held after a compile has finished using it. I want child lists to come from the parser's node arena. I also want a public way to drop the tree and give its memory back once code generation is done.

Today TNoTerminalNodes holds a std::vector of child pointers. restoreNodes pops from the back one element at a time, calls OnRefuseNode for each node if a handler is set, and releases the node. The arena's nodes are reused, and child lists keep their capacity. Every child list still owns a separate heap buffer. I'm moving the lists into NodeArena as power-of-two blocks that grow through append and shrink through truncate. The list becomes a raw pointer plus a count. restoreNodes has to use the arena instead of pop_back and m_items.back(). When no OnRefuseNode handler is set, I can release the trailing nodes in reverse order and then truncate once to count. With a handler set, I keep the one-at-a-time order so the handler still sees each node while it is the list's current last child.

I'm adding FreeTree alongside Clear. It throws if m_parsing is set, calls m_arena.freeMemory, and allocates a fresh root. Any old pointers into the tree become invalid after that. ChangeNodeString also has to drop its children through the arena. Tests should check that backtracking leaves the child lists with correct counts and contents, with and without the handler. They should also check that a parse after FreeTree works, and that calling FreeTree during a parse throws.